The configuration helper module mixes small value checks, such as path and port validation, with XML list-file loading and backup-on-corruption logic. I want that loading logic out of this module, so it covers only config value checks, while callers keep the same behaviour and the same log lines.

Today LoadListFile loads a document and turns each XmlLoadFailure into one of three log lines. LoadForUpdate treats a missing file as an empty document and an unreadable one as a TemporaryFailure. A wrong root element counts as unparsable. An unparsable file is logged as "Error loading file", kept through KeepBackupCopy and cleared. These two helpers pull XmlDocument, platform::IClock, Result and the backup routine into a header whose other functions, IsWindowsPath, LinuxPathOr and CheckedPort, need none of that. I will drop both declarations and definitions here rather than leave forwarding wrappers, because wrappers would keep the dependency. The helpers should probably live alongside the other XML or list-file code.

Every caller then needs its include or qualification updated. Includes here for filesystem, the clock or XML may become unused, and that still needs a look. Tests should pin the exact log texts and the four load outcomes: missing gives an empty document, unreadable fails without a backup, a bad root is backed up and cleared, and a backup failure is returned as the error.